The restore command should accept "-" as its backup path and read the backup from standard input, so a backup can be piped in without a temporary file. Today there is no test showing this works, so the behaviour can quietly break.

The restore tests already reject inputs that are not regular files, such as devices or FIFOs, and cap backups at 1 MiB. A lone "-" is the usual convention for standard input. It needs its own path that skips the regular-file check, which would otherwise refuse a pipe. The tool probably reads std::cin for it, so the test can redirect std::cin's rdbuf to an istringstream holding "{" + kGoodMbtcp + "}", run runTool(lan({"restore", "-"})), and put the old buffer back before the assertions. That way a failing expectation cannot leave cin redirected for later tests. I need <iostream> for std::cin.

The test should pin down two things: status 0, with stderr printed on failure, and the exact output "mbtcp.cfg: Configuration write successfully\n". Whether the 1 MiB cap also applies to standard input still needs checking in the restore code. Elsewhere, the fuzz harnesses create scratch folders and files, and I am registering atexit cleanup so those no longer linger.